The benchmark suite times the chorus and reverb blocks, but not the tempo LFO's sine shape. That render path is now being optimised, so its per-block cost needs a benchmark that tracks it alongside the other effects and catches regressions.

The benchmark file registers two block benchmarks, chorusBlock and reverbBlock. Each prepares its processor at the shared sampleRate, renders blockSize samples per iteration, and calls countSamples. TempoLfo's sine case is getting a phasor path for increments below one cycle per sample, but nothing measures it. I'll add tempoLfoSineBlock in the same shape. It prepares a TempoLfo, owns an output vector of blockSize floats, and calls process with shape 0, sync off and a free-running 5 Hz rate. The remaining arguments are fixed values, which I take to be tempo, position and playback state, though I should confirm the parameter order against the header. I'll keep the output alive with DoNotOptimize and register it with BENCHMARK.

At 5 Hz the increment is far below 1.0, so this times the phasor branch rather than the per-sample std::sin fallback. It is a throughput measurement, not a correctness test. The phasor's agreement with std::sin belongs in a unit test that compares against the old formula over long runs.